If the push-to-talk button is destroyed while it is held, the radio stays on air. This happens when its view is rebuilt or closed under the pointer. The button should release on its way out, just as it already does when it is hidden or disabled while held, so that a lost mouse release never leaves the transmitter keyed.

Today PTTButton calls `press` once on the mouse press and `release` on the mouse release. Hiding or disabling it while held also releases, so a lost mouse release is covered in those two cases. Destruction is not covered. When a view is rebuilt or closed under the pointer, the button gets neither a mouse release nor a hide event, so `release` never fires. The simplest fix is a destructor that calls the same `letGo()` path the hide and disable handling probably use. That path presumably releases only when the button is actually held, so double releases can't happen. I'll declare `~PTTButton() override` in the header and update the top comment to list destruction alongside hiding and disabling.

In the existing held-release test (to be renamed), I'll create a button parented to a shown window. I'll press it and delete it, then expect exactly one more press and one more release. A second button that is created idle and deleted must not add a release.